Reading a large domain description is slow. Every boundary point and every straight segment the reader takes in is checked against every joint or edge made so far, so a file with many segments takes quadratic time. The reader should take in big domains in close to linear time. It must still give exactly the same joints and edge numbers, with the same signs, as it gives now.

Today edges_make_line_edge goes through make_straight, which calls find_edge. That scans the whole edge table for a line between j1 and j2, in either direction. The reader in line_to calls it once per segment, so cost grows with the square of the segment count. Joints have the same problem through joints_make_joint_1. The reader only ever appends, so I can keep, per reader state, a map from the unordered joint pair to the edge numbers on that pair. I fill it lazily from wherever it last stopped. If the table pointer changes or count shrinks, I rebuild it. I'm keeping the existing edges_make_line_edge and adding a variant that takes the index, because other callers may edit edges in place, and a stale index would give wrong answers there. The header must say plainly that an edge whose joints change after it was listed is missed.

To match find_edge, the bucket must be walked in number order. Non-line shapes are skipped. A reversed match returns -number. make_straight's creation half becomes a shared helper, so both paths build edges the same way. The header needs cstdint, unordered_map and vector. A test should read a domain with repeated and reversed segments and check that the edge numbers and signs equal those from the old path.